Three runtime-preparation paths (extracting the embedded runtime, downloading one, and copying a system runtime) each create their own private temporary folder in the master folder. Each repeats the same error logging and handoff to staging. This should behave identically everywhere and live in one place.

Right now extractEmbeddedRuntime, downloadRuntime and copyInto each call makeAppTempFolder on request.master. On failure each logs "ERROR - could not create a temporary folder in %s: %s" with strerror(errno) and returns Status::kFailed. On success each calls staging->hold(temp). They differ only in the log prefix: "[Extractor]" in two, "[JRESearch]" in the copy path. The copy path also holds the folder after strcpy(version, ...), not straight away. I'll move this into one helper in the runtime namespace. It takes the request, the prefix tag, the staging folder and a kPathSize buffer, and returns a bool so each caller keeps returning its own Status. I'll declare it in runtime/steps.h next to the step functions.

Passing the tag keeps each caller's log text unchanged. The call sites pass sizeof temp on kPathSize arrays, so the helper can use kPathSize directly. In copyInto the folder is now held before the version is copied. That should not matter, since strcpy cannot fail. Once errno and strerror are no longer used in the extractor and copy files, they can probably drop <cerrno>; that still needs a check. A test should force the folder creation to fail and confirm the tagged message and the failure status. It should also confirm that on success staging holds the new folder.